Registry key paths and value names are spelled out as string literals in several source files. The install-path key and the per-user key are each declared separately in the engine and elsewhere, the per-user and install keys are duplicated across files, and the engine's host App Paths key is an inline literal in its constructor. If someone edits one copy and misses another, lookups stop agreeing across the program. We want one shared place for every registry key path and value name the program reads. Each file should use it, and no file should keep its own copy.

Right now the engine file has its own anonymous-namespace constants for the Velmora App Paths install key and the Quillmark per-user key. It also builds the host App Paths key for VRX3D.exe as a literal in the ZEngine constructor. Value names are passed inline: "Path" in ReadInstallPath and "Alioscopy Camera Configuration" in Reset. The program file declares the same install key again, plus the Duskmere data key. The GL window file declares the same user key again, plus the monitor-position value name. The strings match today, but only because nothing has changed them. Nothing ties the copies together, so a rename in one place would quietly split the lookups.

I'll add a header, core/registry_keys.h, with a regkeys namespace holding the key paths: the host App Paths key, the install key, the data key and the user key. It will also hold the value names for Path, the camera configuration and the monitor position. Each caller then includes the header and drops its local constants. A shared header fits better than moving the literals onto ZEngine members. The program and GL window files only need the strings, not engine state, and the constructor's assignment to hostAppPathsKey can simply read from the namespace.

The behaviour must not change. Each constant has to keep exactly the text it replaces, including the escaped backslashes. The read buffer size of 520 and the status checks stay as they are. In Reset the user key is still ensured before the dword read, and the result of that read is still ignored. A useful test compares each regkeys constant against the expected literal string. It also checks that ReadInstallPath and the StartUp data-root read still query LocalMachine with "Path", so no key is altered by accident.